The TypeScript printer can emit code that TypeScript reads differently from the source. Inside a spot where TypeScript tries to parse type arguments, a minified type literal such as "<{a}>" or "(<{a:1}>" can be taken as parameters with a binding pattern, running up to a ">" that is then read as the end of the type arguments. Printed output must parse back to the same tree.

Today emitMemberBlock always calls dropPendingSemicolon after the last member, so a type literal closes as "{a}". In most places that is fine. But when ctx.type_argument_try is set, TypeScript's speculative parse reads "<{a}" as the start of a parameter list with an object binding pattern and carries on to a later ">", which changes the meaning. A trailing ";" after the last member cannot appear in a binding pattern, so it ends that reading. The fix is to call writePendingSemicolon instead, but only when both the try flag is set and the owner is a ts_type_literal. Doing this for every member block would bloat the minified output everywhere else, and object literals and classes do not face this issue.

A related fix in binary printing keeps a source line break before "<" or "<<" inside such a try. Existing expected strings that were only reflowed should keep the same values. Tests should check minified output like "new z<{a;}>" in a type-argument context, and that type literals outside that context still drop the final ";".